In the Markov dialog, typing in a cell of the chain's grids or pasting a block into them cannot be undone. One slip or a wrong paste means retyping the values by hand. Every cell edit and every paste should be a single undo step that can also be redone. A paste that is refused, or an edit that leaves the text as it was, should add no step.

Today TStringGrid lets the editor write the cell through the default delegate, and nothing records what the cell held before. pasteCells checks the whole block first and refuses it with a message if it does not fit. If the block is fine, it calls setCell for each cell and keeps no record either. The grid has no notion of an undo stack. The dialog that owns the grids is getting a QUndoStack. Clear and the number of states will probably go through the same mechanism, and some of those steps may change cells in more than one grid. So I need a command that holds a list of cell changes, each with its grid, row, column, before text and after text. Redo writes the after texts and undo writes the before texts. The command must not belong to one grid.

To capture edits, I'll install a delegate whose setModelData reads the text before and after the editor commits. It reports back only when the text actually differs. The grid then pushes an "Edit" step if it has a stack. Because the cell is already written, redo on push just writes the same text again, which does no harm. For pastes, I'll collect the changes and hand them to a helper, ChangeCells. It drops entries where nothing changes, and pushes one "Paste" step when a stack is set. Without a stack it writes the cells directly, so grids with no stack behave as they do now. A paste that changes nothing pushes no step. Tests should cover these cases: an edit undoes and redoes, a paste is undone as one step, and a refused or identical paste leaves the stack empty.